When the analysis viewer runs a listing on a large log (a million entries, "All" rows), the run keeps going after nobody wants it anymore. Examples are a second Display, or the window closing. The reader still counts and reads every remaining entry, and it still hands text pieces to the sink. That wastes time and memory, and it keeps the window from answering. A caller needs a way to tell a running log analysis that it is no longer wanted. From then on it should stop reading entries promptly and deliver no further text, while still opening and closing the log normally.

Right now `StreamLogAnalysis` opens the log with `CQXLogFile`. It accepts either a container's log data or a raw log. It then hands the reader straight to `StreamAnalysisListing`, which runs to the end of the log or until the sink returns false. The sink can refuse a piece, but that only stops things once a piece is being written. The counting pass and the reading between pieces go on regardless. So a caller who gives up mid-run, or before any text has come out, has no way to cut the read short.

I'll add an overload that also takes a `std::function<bool()> keepReading`. The old signature forwards to it with an empty function, so existing callers behave exactly as before. When `keepReading` is set, I wrap the reader in a small `IPositionedLogEntrySource`. Its `ReadEntry` asks `keepReading` first and returns 0 when the run is no longer wanted. Everything else passes through to the reader. To the listing code, the log simply seems to end there, so I don't have to thread a cancel flag through the counting and listing logic. I'll also guard the sink, so a piece is only passed on while `keepReading` still agrees. Otherwise the tail written by the final flush would still reach the caller. The alternative is to check cancellation inside `StreamAnalysisListing` itself, which would mean touching each loop there. The wrapper keeps that function unaware of cancellation.

There is an edge case where an empty log normally yields a "No data" line. If the run is unwanted from the start, even that must not appear. The guarded sink handles this, because it also consults `keepReading`. The log is still opened, so the return value stays "ready", and `Close` still runs.

The test builds a compressed container with 3000 entries and drives `keepReading` with a counter. It also stops once a chosen number of pieces has arrived. It should pin down five cases:
- With unlimited agreement, the joined pieces equal `RunLogAnalysis`'s output, and there are more than two pieces.
- With zero agreement, the result is ready, no pieces arrive, and it asks only a couple of times.
- Giving up after five agreements during counting yields no pieces, and it asks only a few more times.
- Stopping after one piece yields exactly that first piece.
- Nothing is shown to the message sink, and no `.qvl` file appears.